The fuzz harness builds a game record and a round environment (fake frame timer, drawing target, keyboard, system key queue) and then offers matching teardown functions for them. That teardown is not wanted: the harness should set this state up and keep it for the life of the fuzzing process. The header should document that lifetime, and the unused teardown entry points should go away.

Right now FuzzGameEnd clears the player-state apply and escape hooks, frees the player slots and warning log, and deletes gv. FuzzRoundEnd stops the key kit, resets vbufTarget and disp, destroys the canvas bitmap, frees and clears the system key queue, shuts the timer down, unsets the timer device and frees the global palette effects. All of that only matters if the state is torn down and rebuilt, and the harness has no need for that. The state can simply live until the process exits. Once FuzzRoundEnd is gone, nothing reads the file-level canvas pointer, so FuzzRoundStart can pass PixCanvas(0) straight to PixVbufTargetSet and the static can be dropped. I keep the start functions as they are and rewrite the header comments to say the state lasts for the process, replacing the mention of FuzzGameEnd.

The risk is on the caller side. I still need to find every call to FuzzGameEnd or FuzzRoundEnd and remove it. I also need to confirm that each fuzzer calls FuzzGameStart and FuzzRoundStart once per process, not once per input, because otherwise every input would allocate a new gv and sysKeyQueue and leak them. A test should build every fuzz target and run many inputs in one process to pin two things: setup happens once, and the reachable leftovers are not reported as leaks.